The states2source tool does everything in one long main: reading iso-codes, CLDR and the capitals dictionary, choosing each state's Czech name, finding capitals, writing the source file, and reporting. This makes the logic hard to follow, review or test piece by piece. I want the tool split into clear stages, each understandable on its own, with main just wiring them together. Behaviour must not change: same output file, same error message on write failure, same summary lines. The point is maintainability, so the name choice and capital matching can be reasoned about and tested separately.

Right now main holds the whole job inside one try block. It reads the CLDR containment and Czech territory names, the iso-codes .mo translations and the capitals dictionary into a headword-to-meanings map. Then it walks the iso_3166-1 JSON, keeps UN members and the listed observers, builds name candidates, picks a name (preferring one found in mesta), and tallies members, observers, unnamed codes and states with no continent. After that it matches capitals, writes the file through a local lambda, and prints a summary using another lambda, joined. None of it is wrong, but each step reaches into locals declared many lines earlier, and nothing can be exercised alone.

The seams are plain from the data flow. Reading states needs the three directory paths plus mesta, and produces the state list together with four report values. I bundle those into one small struct instead of a pile of out-parameters, because they all come from the same loop. The mesta map type recurs in main, state reading and capital matching, so I give it a name. Loading mesta stays in main, since both state reading and capital matching use it; having readStates load it too would hide that sharing.

Capital matching takes the states and mesta and returns the capitals map. It also needs to report states without a capital. I pass that vector by reference rather than returning a pair, since main declares it right before the call and prints it later. Returning a struct would also work, but keeping the map as the return value suits callers that only want capitals. The subtle rule stays exactly as it is: a capital must point back to the state's name, and a meaning that shares a meaning with the state counts as another name unless it equals the name. The Vatikán / Svatý stolec comment moves with it. The skip for capitals whose folded form is empty also stays.

Writing becomes a function that takes the path, the states, the capitals and a tooLong counter by reference, and returns whether the file opened and committed. The header comment line, the state-then-capital order, the "stát" plus continent meanings, and the per-meaning fitsRecord and Cp1250 checks all move unchanged. The write lambda stays inside it, since it captures the stream. main keeps the "cannot write" message and exit code 1. joined becomes a free function in the anonymous namespace.

Edge cases are the ones already handled: states whose only candidate folds to empty go to unnamed; a missing continent leaves the state with just "stát"; meanings that do not convert to Cp1250 or do not fit are counted and dropped. I need to make sure the reordering keeps tooLong counted before the summary prints. I also need to make sure the usage check for argc and the catch around the try stay untouched. The argv strings now convert to std::string at the call, which is fine.

A test should run the tool on a small fixture set before and after the split and compare the output file and stdout byte for byte. With the stages separate, it is now worth adding unit checks for capitalsOf directly. One should cover a state whose dictionary entry lists an alternative name beside the capital, to confirm the alternative name is excluded. Another should cover a capital that does not point back, to confirm it is ignored and the state is listed as without a capital.